When the data phase checks numeric columns, some values that are not numbers pass without the "not a number" note. Examples are "$5", "(1)", "--", "." and "- 3". They then reach targets that reject them. Every such value should be flagged, while plain numbers such as "5", "-5", "+5" and ".5" should not be.

In ReadDataRow, the numeric check skips the costly IsNumberLiteral whenever the first character is not above '9' and one of two things holds. Either the first character is a digit or '.', or the value has at least two characters and the second is at most '9'. "At most '9'" also admits every character below '0', including space, '$', '(', '-' and '.'. So "--", "-.", "(1" and "$5" are taken as numbers without being checked. Any value starting with '.', even "." alone or ".x", also skips the check.

I'll replace the condition with a small helper, PlainNumberStart. It accepts a leading digit, or '-', '+' or '.' followed directly by a digit. Everything else goes to IsNumberLiteral. I'm not widening the shortcut to cover "-.5" because forms like that are rare and the literal rules probably accept them anyway. The digit tests use unsigned subtraction so characters below '0' cannot slip through. A test should check that "$5", "(1)", "--1", "." and "- 3" get NotANumber. It should also check that "5", "-5", "+5", ".5" and "-.5" stay quiet, and that the special-date branch behaves as before.